Each band's redesign decides whether to reuse its cached amplitude and angle by checking against a separate per-band copy of derived settings. That copy can drift from the parameter values the band was actually designed from. Reuse should follow those values and the rate, and the coefficients must stay bit-identical to a fresh design.

Today redesignBand runs settingsOf, then compares the derived gain and frequency bit for bit with parts.settings. That is a copy of the BandSettings kept in designedParts from the band's previous redesign. The amplitude is recomputed only when nothing is designed yet or the gain bits differ. The angle is recomputed when the rate changes or the frequency bits differ. So the cache has its own record of what it was built from, separate from designedValues, which refreshDesigns probably keeps as the last designed values. Two records of one fact can disagree. I want a single source of truth.

I will compare the raw entries of values against designedValues at the band's gainIndex and frequencyIndex with sameBits, and drop the settings field from BandParts. Since settingsOf takes the rate, I will also recompute the amplitude whenever the rate changes rather than assume gain ignores it. Because sameRate already requires designed, the first design still computes both parts. Bit comparison means a change from -0 to +0 forces a recompute, which costs time but not correctness. I still need to confirm that designedValues is updated after every redesign and starts out valid. A test should pin down four things. A change to q alone reuses both parts. A change to gain recomputes only the amplitude. A change to frequency or rate recomputes the angle. The coefficients always equal designBand's, bit for bit.